In the transfer list, the only thing a user can do with a download is cancel it. There is no way to stop a download for a while and pick it up again later. Downloads left unfinished are meant to come back paused after a restart, and the window offers nothing to continue them. There is also no way to cap how fast downloads use the connection. Users want to pause and resume selected downloads from the transfer list's context menu. They also want to set an overall download speed limit in the Options sheet that takes effect as soon as they press OK.

Right now MainWindow builds a single transfer action, actions_.cancel. It wires that action to controller_->CancelSelectedTransfers(), enables it from state.cancel in UpdateCommandStates, and TransferContextMenu puts only that action in the menu. The controller's MenuState has just the cancel flag. The controller is gaining PauseSelectedTransfers and ResumeSelectedTransfers, plus pause and resume flags meaning "a running download is selected" and "a paused download is selected". So the window needs two more QActions built, connected through the same live() wrapper, and enabled from those flags.

For the texts I use ui::Translate("&Pause") and "&Resume" instead of new StringIds, the same way "&Find a missing computer…" is kept as a literal. That means the help check's list of literals has to include both. I build the actions next to cancel, outside any menu, because they only appear in the transfer context menu. The menu order is Pause, Resume, Cancel. TransferContextMenu already calls UpdateCommandStates first, so the enabled states are fresh whenever the menu opens. For options, ShowOptions already reapplies the host name and the web view after OK. I add controller_->ApplyDownloadLimit() there so the new spin box value reaches the network layer right away, without a restart. The call goes before ApplyWebView, so an early return after the web view warning cannot skip it.

The test should restore one unfinished download that shows as "Paused" and select its row. It should check that the menu texts are exactly &Pause, &Resume, &Cancel, in that order, with Pause disabled and Resume and Cancel enabled. Triggering Resume should queue one Retrieve job and turn the row to "Wait". After that a fresh menu should have Pause enabled and Resume disabled.